When another X client destroys a program's windows, the program may still close one of them or draw into another before it has read that they are gone. Nothing checks that this case works. It should produce no X errors or crashes. Each window should report its quit exactly once, and a window the program closed itself should not report one. The outcome also needs a test.

The Programs test already has a scenario where windows are destroyed and quit in order C, B, A. It does not cover the race in which the server has already destroyed B and C but the program has not read those events, and then calls B.Close() and draws into C with RenderRectangle and RefreshEvent. I am adding a "drawn" mode to the test program. It opens A, B and C. A click on A prints "waiting" and waits for news on B and C. The test's peer client then destroys B and C and syncs. The callback closes B, draws into C, calls XSync and prints "closed and drawn". The runtime probably needs changes so that acting on an already-destroyed window is tolerated and quit notifications are not duplicated. I still need to check that.

The test should pin down the exact stdout: ready, waiting, closed and drawn, quit C, quit A, ApiEnd, and the usable-display line. That shows C quits once and B, which the program closed itself, never does. Stderr must be empty, so no X error leaks out. The program must exit with status 0. The test waits for "quit C" before closing A, so the output order is fixed.